The table's search dialog opens with no owner window, so it never appears over the application window that asked for it and can land anywhere on screen. It should open centred on the window it came from and stay on screen near its edges.

Today CSearchDialogSet builds m_dialog with a null parent, and RunSearchDialog only passes the object type and database id. Since the dialog has no parent, nothing ties its position to the main window. I'll give the set constructor an optional QWidget* parent, defaulting to null so other callers and tests still compile, and forward it to CTableSearch. RunSearchDialog gets no parent from CSearchRun, so it takes QApplication::activeWindow(), which may be null. The header comments need to say the dialog is centred over the parent and that the runner uses the active window. I'm passing a real parent rather than letting each caller move the dialog afterwards, because the centring can then be done in one place.

In CTableSearch I'll centre on the parent window's frame geometry when there is a parent, or on the screen's available area when there isn't, and clamp the result to that screen. The centring has to happen at the end of OnInitDialog, after the sheet is placed, because that is when the dialog's size is settled. Tests should check several parent geometries, both before the dialog is shown and after it is shown. After showing, they need some tolerance because the window frame is unknown until the first show. Another test should check that the search command centres the dialog on the active window.